The Windows platform test (the Win32Platform wake-event and stamped-receive test) should build cleanly under the project's Windows toolchain and warning settings. Today it trips compile trouble in the test file itself: a size-typed length is passed where Winsock expects an int, and it relies on POSIX declarations without pulling them in.

In the wake-event test, the oversized datagram is sent with sizeof big as the length argument to sendto. On Windows that parameter is an int, so the size_t narrows implicitly and the compiler warns, which can break the build under warnings-as-errors. The fix is an explicit static_cast<int>, the same form used for the recv length in CWakeEvent::Drain. The constant 4 on the next call is already an int and needs nothing. The test also includes poll.h from the project's compatibility layer but uses POSIX declarations without including unistd.h. I include it directly so the test compiles on its own.

The compatibility unistd header now also supplies a sysconf stub returning -1 and a fallback _SC_GETPW_R_SIZE_MAX. That probably explains why including it here is now viable. Behaviour is unchanged: the test still sends 64 bytes, then 4, then receives into a 16-byte buffer. It should still check how the oversized datagram is reported and that the stamped receive works.